The protocol test file has a lot of scaffolding that exists only to support the tests. There are named helper functions for the canned sheet paths and the check list, and a dedicated struct that pairs a request with its expected reply. These make the tests longer and harder to scan than they need to be. I want the fixtures trimmed down so the test intent reads directly, while every request/reply expectation and the recorded work stay exactly as they are.

At the moment kRecordingWork is built from four named free functions. Two of them, recordSheets and recordChecks, are trivial and are used nowhere else. recordSheets returns "one.png" and "two.png" under the given directory, and recordChecks returns two fixed check names. I can fold both into lambdas inline in the ProtocolWork initializer and give them explicit return types, so that the braced lists still build std::vector<std::filesystem::path> and std::vector<std::string>. recordRender and recordScreen stay named because they push to workDone and carry real logic. I still need to check that ProtocolWork's members accept plain lambdas. They probably hold std::function or something similar.

The Exchange struct only pairs a request string with the expected Json. A std::pair<std::string, Json> does the same job. With structured bindings, expectReplies stays just as readable: it calls reply(request.c_str()), compares with EXPECT_EQ, and streams the request as the failure message. The brace-initialized tables at the call sites should still compile, because pair accepts the same two-element braces. That needs confirming, especially where the expected value is itself a braced Json. The tests should keep passing unchanged, and that is the whole check.